The browser-actions test restates the model's rules for object deletion. It checks that deleting an object takes its instances and events with it while other objects' collisions with it remain. Those rules belong in the model's own test. The popup test should check only that actions change their kind and mark the project, so the rule has one owner.

Currently BrowserActionsTest.PopupActionsChangeTheirKindAndMarkTheProject calls ApplyPopupAction with Delete on "obj_wall" against test::SampleProject(). It then asserts exact counts, two objects and two scripts, and that scripts[1].parameter is still "obj_wall". That ties a UI-level test to the sample project's exact contents and to the cascade rules of deletion. Those rules are the model's business, and the model's test probably already covers them, or should. If the sample data or the cascade policy changes, this test breaks for reasons unrelated to popup actions.

I'll drop that block and leave a comment saying deletion and copy contents are the model's test. I'll keep the Duplicate check on "obj_player" producing "obj_player_dup", since naming the copy is what the popup path decides. Still to check: the model's own test asserts the object cascade and the surviving collision parameter, so that coverage isn't lost.